The write-failure test fails every file operation of every writing operation in turn and checks that the game folder and catalogue end up either untouched or fully updated. But the rename that must not replace an existing file has a fallback, used on file systems that cannot do such a rename, that links and then unlinks instead. On ordinary test machines that fallback never runs, so nobody knows whether a failure halfway through it leaves stray or half-written files. The test should also cover that path, failure point by failure point, and it should not become much slower.

Right now the test runs each writer once undisturbed to count its file operations. It then reruns it for every operation index and for each of ENOSPC, EIO and EACCES, with the FaultInjector failing exactly that operation. RenameFileNoReplace asks the hook under the same FileOp::kRename as an ordinary rename and returns false straight away when refused. So an injected failure there can only make it fail outright. The link-and-unlink branch behind the EINVAL/ENOSYS check is reached only when the real renameat2 refuses RENAME_NOREPLACE, which a normal test machine does not do.

That branch is the delicate one. A link that succeeds followed by an unlink that fails leaves two names for one file, and the comment there already hints that this case needs handling. It deserves the same failure-point sweep as everything else, and I need a way to make the file layer believe the file system lacks the flag.

I could add a separate switch in the file layer to force the fallback. But the fault hook is already the one seam the test drives, so I'll extend it instead. RenameFileNoReplace gets its own op, kRenameNoReplace, with a name for FileOpName. The hook's refusal is then stored in errno rather than returned at once, so the existing EINVAL/ENOSYS test decides. EINVAL from the hook means "this file system cannot do it" and leads into link and unlink. Any other injected errno except ENOSYS still fails the rename as before. The header comment on FileFaultHook should say what EINVAL means for this op.

In the test, FaultInjector takes a without_noreplace flag. When set, every kRenameNoReplace that is not the chosen failure point is answered with EINVAL. The point that is chosen still gets the real error, so the sweep also covers the rename failing for a real reason. The link and unlink that follow are counted as operations of their own and get failed in later points. The injector also counts no-replace renames, so the test loops over both file systems and redoes the clean run for each, because the operation count differs. If a writer makes no such rename in the second pass, that pass adds nothing and the test ends there. That works only because the second pass is the last iteration. Messages get a suffix naming the file system, and the test still stops at the first broken point.

Doubling the runs, each with synced writes, makes the test slow. When /dev/shm is writable and searchable (checked with access), I'll put the scratch folders there; otherwise the base stays empty. That needs unistd.h, and it needs TempDir to accept a base directory. I still have to check how TempDir treats an empty base, probably as its usual default.

The test should pin down the same things for both passes. Every failure point, including a failed link or unlink in the fallback, leaves no temporary files and a catalogue equal to a fresh one. A reported failure leaves files and catalogue as before. A reported success matches the undisturbed run, and never follows a failed write.